Exporting a SPICE model always puts the test deck beside the subcircuit file, and the deck includes the subcircuit by its bare file name. A caller that wants the deck somewhere else cannot have it there, because a deck in another folder would point at a file that isn't next to it, and ngspice couldn't load it. We need the deck to be writable to any path while still finding its subcircuit wherever the two live.

Today ExportSpice derives the deck path from DeckPathFor(path), cuts the subcircuit's file name out of `path` at the last '/', and names the wrdata output after the deck's base name with its extension swapped for ".out". The include is only ever the bare file name, which is right only because the deck always sits in the subcircuit's folder. Letting the caller choose the deck path breaks that assumption. So I'll add an overload taking `deckPath` and have the old signature forward DeckPathFor(path) to it, keeping existing callers unchanged. Inside, I'll use std::filesystem rather than more slash searching: make both paths absolute and lexically_normal, compare parent_path(), and include the file name when the folders match, the absolute library path otherwise. Normalising first means "dir/./x.lib" and "dir/x.lib" count as the same folder. The output name becomes the deck's stem plus ".out". Where a name has no dot, stem() probably behaves like the old find_last_of plus substr, but a leading-dot name may differ slightly. That's acceptable.

The header needs the new declaration with a comment stating the include rule. A test should export with the deck in a different directory and check that the deck's include line carries the absolute library path. If ngspice is found, it should also run the deck and confirm it loads. A same-folder export should still include just the file name.